The link to the Code Generator should read each reply straight from the socket into the reply buffer in bounded pieces, without first asking the socket how much data is waiting. Today the reply buffer cannot say how much more it will accept, so there is no safe size for each read.

Today the link asks the socket's bytesAvailable for the size, calls receive_.Extend with that size, reads, and then calls Shrink to give back what it did not use. A null from Extend means the receive cap was passed. I want an unbuffered socket, where asking the size first costs an extra system call on every exchange. The link should read pieces of at most 16 KiB, each capped by what the buffer still takes. Guessing a piece size and relying on Extend's null is wrong, because Extend fails on the whole request, so a piece larger than the remaining space would look like an overflow even when the rest of the reply fits. The buffer has to report its remaining room.

The test should pin down that room counts down. The test buffer holds eight bytes, so a cleared buffer reports eight. After five bytes it reports three, and after three more it reports zero. Once a further append overflows, room stays at zero and Extend(1) returns null, and since room is zero the link's loop stops at the cap and reports it.